End-to-end BTC signing is only checked for Bitcoin and Bitcoin Cash paying key-hash or witness key-hash addresses. Litecoin is never signed and verified, and neither are script-hash, witness-script-hash, Litecoin's older 0x05 script-hash, Cash script-hash or all-uppercase Cash addresses. A context whose creation the applet refuses also stays registered and usable.

Wanted: every address form a coin accepts ends up as the right output script in a transaction a node accepts. A refused creation leaves the caller's handle untouched and keeps nothing, so that handle signs nothing and the token receives nothing.

Right now `recipient()` picks one of three addresses: a Cash address for BitcoinCash rules, a "bc" witness address for Segwit, and a base58 version-0x00 address otherwise. The parameterised `SignedByTheToken` suite runs only BitcoinLegacy, BitcoinSegwit and BitcoinCash. If I add Litecoin coins as they stand, they would be paid Bitcoin-network addresses. So `recipient()` has to look at `coinType` and use the "ltc" prefix and version 0x30 for `VOR_COINTYPE_LTC`. With that in place, LitecoinLegacy and LitecoinSegwit can join the existing instantiation, and the two-input-and-change signing checks run for them as well.

The existing suite always pays the key-hash form, so it never shows which script each address form turns into. Extending it would be the wrong place: it is about inputs, change and signature rules. I prefer a separate parameterised suite, `PaysEveryForm`. Each case names a coin, an address and the expected output script in hex. It signs one 90000 payment over `twoInputs()`, runs `btcnode::verify` with the coin's rules, and requires no faults, exactly one output, and that output's script equal to the expected hex.

The expected scripts are built from `kRecipientHash`: "76a914…88ac" for key-hash and "a914…87" for script-hash. For witness-script-hash I need a 32-byte program, so I use 32 bytes of 0x5c and expect "0020" followed by its hex.

The cases cover:
- Bitcoin 0x05 script-hash.
- Bitcoin "bc" witness-script-hash.
- USDT 0x05 script-hash, because it rides on Bitcoin addresses.
- Litecoin 0x32 script-hash and the older 0x05 form, both giving the same script.
- Litecoin "ltc" witness-script-hash.
- Cash script-hash.
- A Cash address written wholly in uppercase, including "BITCOINCASH:", which must still come out as the key-hash script.

Cashaddr allows all-uppercase text, though not mixed case. To build that address I strip the prefix from the simulator's encoding and uppercase the rest with `std::toupper`, which needs `<cctype>`.

The other change concerns `UnsupportedCoinTypeSendsNothing`. Today it accepts that `VOR_CreateContextBTC` returns `VOR_RV_ERROR` for coin type 4 but still hands back a registered handle. The test pushes that handle for cleanup and then expects signing to return `VOR_RV_NOT_SUPPORTED` without sending "00f8". That registration is the problem: a refused creation should write no handle and keep no context. So I seed the handle with 0xEEEE and expect it to be unchanged afterwards.

Reaching the handle the refused context would have had takes an assumption. Handles are probably handed out in sequence, so I create a good legacy context and subtract one. Signing with that handle should return `VOR_RV_ARGUMENT_BAD`, leave `raw` as "kept", and leave `receivedHex()` empty. I rename the test `UnsupportedCoinTypeIsNotKept` to match.

The library side must stop registering contexts on failed creation. The context-function tests expect the same for a token without the applet, so that path changes too. The tests on text refusal should cover addresses from the wrong network. I still need to check that the library's address parsing really accepts Litecoin's 0x32 and 0x05 versions and uppercase cashaddr. I also need to confirm that the simulator's `segwitAddress` encodes a 32-byte program.